When the crew deletes the fix after the active one shortly before the turn over the active fix, the larger turn drawn for the new next leg can already have begun behind the aircraft. The path then lies well off the aircraft, 0.43 to 1.44 nm in one case. This edit should join the new turn the same way an edit made mid-turn already does, so the aircraft stays on the path.

Today turnInProgressEdited answers true only when before.inTurnOut is set, the active fix is unchanged, and the next fix differs. An edit made while still on the straight, just short of the turn, therefore never sequences to the next leg. A deletion that enlarges the turn makes it start farther back, possibly behind the aircraft, so LNAV keeps steering the old straight toward a turn it has already passed. I keep the fix-identity checks and add a second way to qualify: the active leg's drawn path ends in a turn whose along-track position of the aircraft exceeds minus the roll-in distance. That covers a turn that starts behind the aircraft and one that starts so close ahead that the roll cannot begin in time.

The roll-in distance needs the same 4 s roll used in the LNAV frame, so I move kRollInSeconds into TurnLead with a rollInDistance helper and have LNAV use it too. A straight final segment or an empty path returns false. The check needs the context, so the signature takes a FlightPlanContext and Fms passes planContext(). Tests should delete the next fix at several distances before a 60-degree turn that becomes 105 degrees, both left and right, and assert the path stays under the aircraft.